The bank inspector can be opened two ways: from a bank in the set page, or from the bank of the current document. Each way sets up the dialog's file, repair policy, backup choice, MIDI port and channel on its own. These copies can drift apart. Opening the inspector should take the same settings from one place, whichever way it is opened.

Today InspectBankOfSet and OnBankInspector each build a CBankInspectorDlg. Each then fills in five fields by hand: m_strFilePath from the bank path, m_repairPolicy from m_settings.GetRepairPolicy(), m_bKeepBackup from m_settings.m_bKeepBackup, m_strMidiPort from LoadMidiOutputChoice() and m_nMidiChannel from LoadMidiChannel(). Only the path differs between the two. If a setting is added to the dialog later, it has to be added in both places, and missing one would go unnoticed.

I'll add a const private member, PrepareInspector(dlg, bank), to CMainFrame and have both callers use it. Construction stays in the callers, since the dialog is built with this as parent and shown modally right after. A free function would have needed m_settings passed in, so a member is simpler. The header needs a forward declaration of CBankInspectorDlg. This file no longer includes MidiOutputChoice.h, so the file that defines the helper probably still needs it. A test should check that both entry points leave the dialog with the same fields set.